The picture writer header exposes four per-format wrappers (PNG, BMP, SVG, PDF) that duplicate write_tiling_picture and reduce its WriteStatus to a bool. The goal is one public entry point for writing pictures, so callers see why a write failed and the API stays small.

Today write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf each call write_tiling_picture with a fixed PictureFormat and return true only when it gives WriteStatus::kOk. They add no behaviour. They discard the status, so a caller cannot tell an open error from any other failure. They also have to be kept in step with the general function. I am dropping them from the header and from the source, not keeping them as deprecated shims. Keeping them would leave two ways to do the same thing.

Every caller has to move to write_tiling_picture with an explicit format and compare the result to WriteStatus::kOk. Those callers are the writer tests, the render tests and the raster tests, for example the umask, named-pipe, missing-folder, every-format and /dev/full cases. The tests should still pin down the same outcomes: the files get written, the PNG magic arrives through a FIFO, a frame of size 0 fails for PDF, and writes into missing folders fail. Other callers outside the tests still need a look.